Function naming in this code is inconsistent. Helpers the project defines for itself, such as ProgramNameFromPath, RunningProgramPath and ReadVersionRecord, and the code-page helpers CharLength and SystemCodePage, are written in PascalCase, the same style as the outward-facing entry points like GetProductVersionString and MakeWindowTitle. That makes the two kinds hard to tell apart. The project's own helpers should follow one lowerCamelCase convention, while the entry points keep their current names. Behaviour must not change.

In this file, MakeWindowTitle gets the running program's path through the anonymous-namespace RunningProgramPath. It passes that path, with SystemCodePage(), to ProgramNameFromPath, which walks whole characters using CharLength. It then joins the result to the output of GetProductVersionString, which reads the version through ReadVersionRecord. All of these are PascalCase. So nothing shows which names are part of the established surface and which are internal plumbing. I will rename the helpers to lowerCamelCase: runningProgramPath, programNameFromPath, readVersionRecord, charLength, systemCodePage, and in the related files the members fromBytes, readString and readInt. GetProductVersionString, MakeWindowTitle, UnescapeProfileValue and the Ini* functions keep their PascalCase names, since those are the entry points other code is probably written against. Renaming everything would break those callers for no gain.

This is purely a rename. Bodies, comments and logic stay as they are, including the double-byte walk that keeps a trailing byte from being taken for "/" or ".". Each rename has to land in the header declaration, the definition and every call site together. That covers VersionRecord::FromBytes and ReadVersionRecord in the header, the code-page helpers, the profile snapshot methods and storeProfileValue. Other callers across the project still need a look, and the compiler will flag any I miss. The existing tests only need their calls switched to the new names. Their expectations stay the same, which pins down that program-name extraction and version-record decoding behave exactly as before.